The main-window source tree is one flat directory, so every header is included by bare name. That hides which layer a class belongs to: canvas, sources, widgets, tool windows or main window. The tree is being split into subdirectories, the Linux-specific live-source header is being folded into a platform-neutral one, and the frame clock is being reworked. This test file has to follow along so it still builds. It must also keep checking that playing a film keeps the window's frame-freshness measure at zero.

This test includes headers such as Config.h, FilmBar.h, LiveSource_linux.h and ThumbnailWidget.h by bare name. Once the sources move into common, mainwindow, sources/film, sources/live, sources/photograph, widgets and canvas, those includes stop resolving. I'm prefixing each one with its new directory and pointing the live source at the neutral sources/live/LiveSource.h. MainWindowRig.h and TestPictures.h are test helpers, so they stay unprefixed. The filmFramesKeepTheClockFresh test uses a ManualFrameClock. Its elapsed() value reached zero when streamed frames arrived, but that only worked because each canvas's streamFrameUpdate was wired to MainWindow. ModePages now hands a const Clock to ImageCanvas and OSDProcessor and no longer makes that connection. So the clock is only a time source, and "time since the last frame" belongs to the DeviceSupervisor.

The test therefore takes a ManualClock out of makeWindow and advances it by 4000. It then waits for w->deviceSupervisor()->sinceLastFrameMs() to fall back to 0, with the same 5000 timeout as before. That pins the real behaviour: film frames reach the supervisor and reset its timestamp. It no longer relies on a side effect inside the clock. I still need to check a few things: that makeWindow accepts a ManualClock**, that MainWindow exposes deviceSupervisor(), and that ManualClock advancing does not itself reset anything. If it did, the assertion would pass trivially. The sibling tests and ModePages need the same include changes.